When the disk is full, or the store otherwise cannot be written, photo work on a page fails without a word. A photo just placed, a photo moved, or a photo removed is not stored, but the user is never told. Places in recordings tied to the text are lost the same way. Other saves made for the user, such as pages, tasks and bookmarks, already report their failures. Photos and recording spots should do the same, and a placed photo that was not stored should still be written by the next save that works.

Today insertImageRow fills in a row and calls store.save(), and it ignores the status that comes back. saveImagePosition and deleteImageRows hand a block to store.saveInBlock with no way to hear whether that block failed. AudioNotes::recordingSpotSaver also calls services_.store.save() and drops the result. The project already has one path for telling the user a save failed, reportSave in save_failures.h, with an Unsaved kind and a Repeat mode. Photos and recording spots simply never go through it.

I'll add three Unsaved kinds: Photo, PhotoChange and RecordingSpots. Each needs a key in unsavedKey so the teller can name it, and the header comment should list photos and recordings' places. The insert reports its own save status under Photo. The row stays in the main context, so a later save writes it and I don't need to retry it myself. Moves and removals pass a failure callback to saveInBlock that reports PhotoChange. I'm using Repeat::UntilSaved rather than EveryTime because a drag can fire many saves in a row. A full disk should produce one message until something is stored again, not a flood of messages. That also means a removal that fails right after a failed move is not told a second time. The recording spot save gets the same treatment under RecordingSpots.

The test needs a store opened on a VFS that can fail on demand, so SetUp closes the fixture's store, installs the faults and reopens it. It also installs a teller that records what it hears. For each change it sets SQLITE_FULL, makes the change, waits for block saves, clears the fault and runs posted work so the callbacks arrive. It should pin down that telling happens once per kind under UntilSaved: Photo, then PhotoChange once, even though both the move and the removal fail. It should also check that after a good save() a fresh reader finds both "kept" and "new", since the failed removal never stored and the unstored photo is written.